The report template sources do not follow the project's formatting style. Short function bodies sit on one line, template headers are split over two lines, enums are crammed onto one line, and trailing comments are aligned unevenly. Bring these files into line with the configured formatter's output, with no change in behaviour, so that later edits give clean, reviewable diffs.

In this file, the namespace-local helpers findObjectIn and findBandIn are written with the template header on a line of its own. The four Template::findObject and findBand overloads are one-liners that forward to those helpers. The companion header mixes single-line constexpr helpers such as mm, toMm and points, enums written on one line, and trailing comments padded to columns that no longer line up. Any run of the formatter over these files would rewrite all of that, so real changes would be buried in whitespace noise. I want one pass now that only reformats.

What I aim for is the formatter's output itself, not hand-made edits. Short template heads go on a single line with the declaration, non-member and out-of-class function bodies get their braces on separate lines, enums go one enumerator per line, and long parameter lists rewrap to the wider column limit. Short in-class bodies like setPicture stay on one line. I will not touch tokens. The case-folded comparison in the helpers, the nullptr fallback and the const/non-const overload pairs must stay exactly as they are. No behavioural test applies. The existing tests should still pass unchanged, and running the formatter again over these files should produce no changes. Other files in the module probably need the same pass, and I still need to check them.